When a flight file is given on the command line, it goes straight into the flight list. If the file lies inside the data folder, its tree node does not show it as open. A second open can load it twice. Command-line files inside the data folder should open the same way as double-clicking them in the tree. An already-open one should be reused.

Right now the startup code calls OpenDataFile for each command-line path. That loads the file into the grid but bypasses the tree, so the node never reflects the open state. The TreeView1DblClick path probably also does bookkeeping that is skipped here. I want one entry point that works out whether the absolute path sits under DataDir. The test is that the relative path does not start with ".." and is still relative, which rules out a different drive. If so, I drop the extension to get the node path and look it up with FindNode. If that node is a non-folder with data, I either return its existing GridRow or select it and trigger the double-click handler. That handler path is the one the tree already relies on, so I reuse it rather than duplicate its logic.

Anything outside the folder, or not found, falls back to OpenDataFile, with an error shown on a negative row. Edge cases are files with no extension (dot > 0 guard) and the call in RunApplication, which has to switch to the new method. Tests should cover three cases: an in-folder file opened twice yields one row, a file outside the folder still opens, and a bad path reports the error.